The exchange_files tool writes sample exchange files into a given folder. Today, if anything during writing throws an exception, the program ends with an uncaught exception and no useful message. It should report the error on stderr, prefixed with the program name, and exit with a failure status.

At present all of the work happens in main. It checks the argument count, prints a usage line and returns 2 when the count is wrong, then builds the quiz::PairTable sample data and writes the files to the folder. Its only error path is the usage check. Those constructors or the writing code may throw, for example during validation or I/O. Nothing catches such an exception, so the process terminates abnormally instead of returning an exit code that a script can rely on.

I'll move the writing body into a Write(folder) function in an anonymous namespace. main keeps the usage check and calls Write inside a try block. On std::exception it prints "exchange_files: " plus what() and returns 1. This keeps the existing return codes intact: 2 for usage and whatever Write already returns, including 0 on success. Catching only std::exception seems enough, since the library probably throws derived types, and it needs the <exception> include. A test should pass a folder whose write fails and check for exit status 1 and the prefixed message.